The engine headers (import, predict, records, shell, store, views) are currently included by bare module paths such as "predict/predict_race.hpp". The wanted outcome is that these engine headers are always referred to under a "core/" prefix. That makes it clear which code is engine code and which belongs to other parts like sampledata or the test helpers.

Right now this predict_race test, like the engine sources and the other tests, includes engine headers as "predict/...", "import/...", "shell/..." and "store/...". That only works because the include path points straight at the engine's source root. I am qualifying every engine include with "core/". The local test helpers "predict_fixture.hpp" and "temp_folder.hpp" stay as they are, as does the separate "sampledata/generator.hpp" used elsewhere, since those do not live under the engine tree.

This has to be done the same way in every file at once. That covers predict_race.cpp and its headers, the importers, connections, engine_values, speed_figure, the views and the other tests. If any file misses the rename, it breaks once the old include root is gone. The build's include directories probably need adjusting so that "core/..." resolves, and that needs a look. There is no behaviour change. The existing tests should still compile and pass unchanged, and that is the check.